The app has server-connection, account-statement and owner screens, but none of them can be opened, because they are never registered with the window registry at startup. Those screens should be available alongside the existing admin, party, goods, slip and payment windows.

Windows::registerAll runs once, guarded by a static done flag. It calls a fixed list of per-module registration functions, from registerAdminWindows through registerPaymentWindows. Each function is forward-declared at the top of this file, not taken from a header. The server, statement and owner windows have no entry in that list, so the registry never learns about them and any lookup for them probably fails. The fix follows the existing pattern. I declare registerServerWindows, registerStatementWindows and registerOwnerWindows, then call them from registerAll.

I put the server registration right after admin, since it is infrastructure-like and may be needed early. Statement and owner go at the end. Order probably doesn't matter unless the registry rejects duplicate names, which still needs a look. Each function needs a definition in its module and has to be built and linked, or the link will fail. A test should check that after registerAll, and also after calling it twice, the new windows resolve through the registry.